When the program is installed for all users, its folder (and the resource database in it) cannot be written by an ordinary user. Switching the language then fails: the user is told the language was not saved, and the program keeps running in the old language. The language switch should work for such installs too. The choice should be kept per user, survive a restart, and be honoured at start-up ahead of the database's setting. A writable database should still take the choice, so that no old per-user choice overrides it.

Today `SwitchLanguage` stores the next language only through `StoreSelectedLanguage`, which writes the Language table of the resource database. When the database file or its folder cannot be written, that call fails. The controller then restores the previous language and shows the not-saved message. For a system-wide install this failure is the normal case, so the feature is effectively broken there. Start-up reads the language only from that database.

I will add a per-user file under `$XDG_CONFIG_HOME/zmt-drive-studio/language`, falling back to `~/.config/...` when XDG_CONFIG_HOME is unset. The path is empty when neither XDG_CONFIG_HOME nor HOME is set. The file holds one line, "1" or "2". Reading it tolerates a trailing CR or spaces, and gives 0 for anything else, a missing file or an unreadable one. Writing first creates the folders, then writes a ".new" file and renames it over the old one, so a failed write cannot leave a torn file behind.

`StoreLanguageChoice` decides where the choice goes. Simply trying the database first and falling back on error is not enough, because SQLite needs to write a journal beside the database. So I check with `access(W_OK)` that both the file and its folder are writable, using "." when the folder part is empty. When the database takes the choice, I delete the user file. Otherwise a stale per-user choice, which start-up reads first, would override what was just saved. If both stores fail, the error message joins both reasons.

Other code has to change as well. The controller gets `userLanguagePath_`, initialised from `UserLanguagePath()`, plus a setter so tests can redirect it. `LoadLanguageResources` passes `ReadUserLanguage(UserLanguagePath())` to `LoadResourceTexts` as the preferred language. I still need to confirm that `LoadResourceTexts` treats 0 as "use the database".

Tests should pin down the following:
- With a read-only database, the switch now succeeds and quits; the user file holds 2 and the database is unchanged.
- With a read-only database and no user folder (an empty path), the switch still fails with both messages.
- With a writable database, any user file is removed.
- An invalid value such as "7" reads as 0.